The debug console's boxes for xpreq, level steps and level no take any whole number, negatives included. A value such as -1 is then kept, and the game saved next holds a number the save file does not allow, so that save cannot be loaded. These boxes should refuse any value a saved game could not hold, the same way they already refuse text that is not a number. The game state stays as it was, and the refusal message names the box and what it takes. "Level steps" should still stay set when only "level no" is refused.

Today Button16Click sets player.xpreq from BoxNumber(*Edit13, "xpreq"), and Button1Click sets levelsteps and then levelno with two BoxNumber calls inside one EditorCommand. BoxNumber checks only that the text is a whole number. The tests pin only the old message "xpreq: a whole number" and "level no: a whole number". Any negative integer gets through and lands in the state that the next save writes. Since the save file's own range for those fields is narrower, the result is a save that will not load back.

I don't want to hard-code a lower bound of zero in the form. I will pass the range the save file declares, FileRange(TNumberFile::Save, "xpreq"), "levelsteps" and "levelno", as a third argument to BoxNumber. That way the console and the loader cannot drift apart. For the same reason the tests should not spell out the refusal text. They build it with BoxRefusal(box name, TNumberFile::Save, field name), which comes from the shared helper header, so the expected message follows whatever the range says. The order in Button1Click stays as it is. A bad "level steps" is refused before levelno is touched. A bad "level no" is refused after levelsteps is already set, and the existing test message "set before the refused box" already states that partial behaviour.

The tests loop over a non-number and a negative value for the xpreq and level no boxes. They clear messages before every click and stream the input into the failure text. For xpreq they check that 777 survives both inputs. For the game state they check that levelsteps stays 400 and levelno stays 2 for "three" and "-2". Then they set steps to "-1" and expect only the level-steps refusal. After that they restore "400" so the later success case still runs as before.